The replacement host's engine-facing types (FName, FString, FText, FScriptArray) are turning into handles that reach memory through accessors. They no longer mirror the bytes the engine keeps in a parameter block. The calls tests still write function results and read inputs by treating the raw parameter memory as those engine types. That quietly assumes a layout those types no longer promise. The tests should read and write parameter memory in its real in-memory form, so they keep checking what the calling code sees once the handle types stop matching the bytes.

Each fake UFunction in these tests has a lambda body that gets the raw parameter block, a uint8* called parms. The body uses value_in<T>(parms, property) to reach the slot a property describes. Today T is the engine type itself: value_in<FString> to fill the Trace output with owned memory, value_in<FName> to compare keys and write name results, value_in<FScriptArray> to fill or inspect arrays, and value_in<FText> to build text results. GetNickname goes further. It reaches into the string's Data field and mallocs the characters by hand, and SetMaterials reads ArrayMax, ArrayNum and Data off the array directly.

All of that only works while FName is literally a ComparisonIndex and Number pair and FString is literally its buffer fields. The host is separating the two. FName now keeps a key_ and produces a layout::Name when it is written. FScriptArray's Num, Max and GetData go through of(this) to a layout::ScriptArray. FString and FText delegate to layout::String and layout::Text. The version 1 host operations already place-construct layout::Name, layout::String and layout::Text. Parameter memory is therefore laid out as the layout types, and a test that casts it to FName or FString is reading the wrong shape.

The fix is to name the layout types in every body that touches parameter memory. I write layout::String for the trace and nickname outputs, layout::Name for name slots, layout::ScriptArray for arrays, and layout::Text for text results. One alternative is to keep FName and friends layout-compatible so the old casts keep working. That gives up the point of the split. Another is to route the writes through the new FName::Write or FString::Assign helpers. That would run the code under test to set up its own fixtures, and the tests should state the memory form independently of it.

Conversions need some care. Comparing value_in<layout::Name>(...) with FName(u"Wanted") and assigning FName values into layout::Name slots both depend on conversions between the two types. The host's FName::Read and Write assign between them directly, so this probably works, but I should confirm the conversions are implicit. ToString does not exist on the layout name, so the text-building body has to wrap it as FName(...) first. fill_array<layout::Name> takes FName initializers, which goes through the same conversion. It includes an empty FName(), which must still come out as the empty element that call_name_array drops. GetNickname's hand-built buffer now sits in layout::String's Data field, and the malloc and copy there are unchanged. The comment above the contract-failure test names FString, so it should say layout::String instead.

Outside this file, value_in and fill_array have to accept the layout types. They are probably templates over T, so that may need nothing, but I will check. The test support also needs host_model::layout reachable as layout. The catalogue already builds Text rather than FText, so other fixtures are moving the same way.

The expectations should stay exactly as they are. Contract failures must still create the trace block once and destroy it once, with no leak or double free under the sanitizers. Name results must round-trip as "Lamball" and "Fireball". Array caps must still drop empty elements, giving {5, 7} at a cap of 3. Text results must still join their object, name and integer inputs. If those hold with the bodies written against the layout, the calling code is reading the real bytes and not a lucky coincidence of layouts.